The recovery copier bounds each turn of the event loop only by row count. Rows with very long text can therefore make a single turn encode an unbounded amount of data, which stalls the loop and inflates memory. Each turn should stay small in bytes as well as in rows.

Today RecoveryCopier::copy asks m_encoder->encode for up to the given number of rows and passes std::numeric_limits<qsizetype>::max() as the byte limit. Only kRowsPerTurn limits the work. With 25000 wide rows, one turn can build a buffer of many megabytes, far beyond the few milliseconds the comment promises. I want a real byte budget per turn, so I'm adding kBytesPerTurn at 1 MiB next to kRowsPerTurn and passing it to encode. The <limits> include then goes away.

The encoder probably stops after the row that crosses the limit rather than splitting that row, so the buffer overshoots a little. To keep it from reallocating while that last row grows, I reserve an extra quarter of the budget up front. A row bigger than that still works, just with a realloc.

Since each turn now produces at most about 1 MiB, kMaxPendingBytes can drop from 4 MiB to 2 MiB, which is still a couple of turns of headroom for the writer. The NeedsUtf8 restart path keeps the same bytes buffer, and I still need to check that restartInUtf8 respects the reservation. A test should feed rows wide enough to exceed the budget and assert that a single copy call stops short of the row count, with the output only slightly over the limit.